A binary grey-map or colour-map header (P5 or P6) can carry a width, height or maximum value with ten or more digits. stb_image reads each number digit by digit into an int with no bound, so a tenth digit overflows it. Fuzzing found such a file. A height map like this should be refused before decoding, and the load should report a clear "PNM header number too large" error. Today the oversized number goes on to the decoder.

The decoding path already screens the raw file bytes before it hands them to stb_image. It checks Huffman tables with huffmanTablesFit and PNG chunk lengths with pngChunksFit. Each check that fails sets Failure::Undecodable and a reason. Nothing looks at PNM headers, so a P5 or P6 file with a ten-digit width reaches the library's int parser and overflows it. I'll add one more check of the same shape, next to the Huffman check. I won't try to fix or clamp the number; I'll refuse the file, as the other checks do. To catch exactly what the library would read, my scan has to walk the header the way stb_image does. That means skipping white space (space, tab, newline, vertical tab, form feed, carriage return), then any '#' comment up to a newline or carriage return, and repeating both until neither is left. Then it counts the run of digits. The header has three numbers: width, height and maximum value.

Nine digits always fit in an int, so more than nine means refusal. For edge cases, a file that is not P5/P6 or is shorter than two bytes passes through untouched. Running out of bytes simply ends the count, which matches the library reading zeros past the end. The check may be a little stricter than needed, since a ten-digit number can still be below INT_MAX, but I think the simpler rule is worth it. The test should write a P5 header that has a comment and the width 3333333330, then assert the exact error text "PNM header number too large".